Tool files with huge, infinite or not-a-number coordinates (as found by fuzzing) load as faces whose area overflows to infinity, with a zero normal and no usable plane. A move that would push vertices past the doubles corrupts the tool too. Such faces should be dropped, and such moves ignored, so that drawing, picking and bounds stay sound.

Today, besides the vertex count, CFace::Build rejects a face only when the area of its first three points is zero or NaN. A coordinate such as 7e175 passes that check: the products inside TriangleArea overflow to infinity, which is neither zero nor NaN, so the face is built with a zero normal. An infinite vertex placed after the first three is never checked at all. My plan is to reject any point that is not finite before computing the area, and to test the area with !std::isfinite rather than std::isnan. I also add the new IsFinite helper for coordinates. Dropping the face keeps the existing rule that faces without an area are dropped, and only faces that touch a bad number are lost.

Translation has the same problem. For that I add CanTranslate, which checks every vertex plus the offset, and MoveTool checks every face first and then moves all of them or none, so the tool is never left half-moved. Tests should cover the overflowing section, infinite and NaN vertices in each reader, the sound faces that remain, and a move beyond the doubles that leaves the tool unchanged.